The generation cycle builds its own competition-loading call. It passes the data path and the name-order setting by hand, and it formats the window caption itself as "programme title - organiser". The command line now loads the competition through a shared routine that takes the whole context. The cycle should load and caption the same way, so the GUI and the CLI cannot drift apart in how they read data or name the window.

Today LoadAndGenerate calls LoadCompetitionData with the competition, the UI, the data path taken from FieldText(ctx_.cnf.datenpfad), and a flag from vorname_vor_nachname != 0. It returns early if that call fails. GenerateCommand then builds the caption with Sprintf from the programme title and the organiser. The CLI's Generate now calls LoadCompetition(ctx) directly, so the cycle is the odd one out. I'll use that same LoadCompetition(ctx_) here, and build the caption with a WindowCaption(ctx_, true) helper. Both probably live behind core/program.hpp. That header replaces the competition load include, which this file no longer needs.

I'd rather not keep the argument plumbing local and just tidy it. The point is to have one place that decides which path and name order to use. I still need to check that WindowCaption with true gives exactly "title - organiser", since that is what the window shows now. A test should pin two things. A failed load must still skip the run and the upload. After the generate command, the caption must match the old format for a given config.